Several movie-playback tests follow a cutscene frame by frame, but they run it in real time, with short sleeps between updates. Which frames an update happens to catch therefore depends on machine speed and scheduling, so the tests can only check loose things (for example "at least four distinct colours") and may still flake on a slow or busy host. I want the frame-following tests to step the movie deterministically, so they can assert the exact sequence of frames seen, including the held frame after pausing, and give the same result on every run.

Right now UpdatesUntilEnd, the looping test and the pause test call drevTolve_Update and then kv_Platform_Delay(5), up to 2000 times. That spends real wall time and lets the movie's own clock decide which frame is current at each update. The looping test can't say which frames it must observe in order. It only requires seen.size() >= 4 and checks indices 0, 2 and 3, because a slow machine can skip a frame and a fast one can repeat it. The pause test never checks which frame it paused on. It only checks that the frame stays the same.

The file already has a test clock. SoundKeepsPace is defined near the later gate tests and reports the sound's time as decoded frames × 1000 / 15, so the picture never lags its sound. TolveHost_SetTestClock installs it and TolveHost_TickClock advances the timer by hand. The fix is to reuse that in the frame-following tests. Each test installs SoundKeepsPace before Start, and each loop iteration ticks the clock before its update instead of sleeping. The function has to move up the file so it sits above these earlier tests. The header comment changes too: tests that follow frames use the test clock, and the rest still run in real time with bounded waits.

I considered just lengthening the delays or loosening the assertions further. Neither removes the dependence on timing, and the goal is exact checks. I also considered a per-test fake time source. The host hook already exists and the gate tests already rely on it, so one mechanism for all of them is simpler.

With time driven by ticks, the looping test can compare the whole sequence of distinct non-blank colours against FrameColour(0), 1, 2, 0, 1. The loop stops once five are collected, and the vector comparison also catches extra or missing entries. The pause test can assert that the held pixel is FrameColour(0) + 1, the first frame, because the wait loop exits as soon as the pixel leaves 0xF0F0. The existing pixel reads subtract 1 when comparing to FrameColour, which is why the +1 appears here. Forty ticks while paused should cover about ten frames' worth of time, going by the comment I'm adding. That assumes a tick is a quarter of a 15 fps frame, which I should confirm against what TolveHost_TickClock actually advances. Across those ticks the pixel must stay unchanged and every update must still blit.

Some edge cases need care. The blank-buffer sentinel filtering stays the same: 0xF0EF after the -1 adjustment, 0xF0F0 for the raw pixel. The 2000-iteration bounds stay as safety caps, and UpdatesUntilEnd still returns -1 if the end never comes. After drevTolve_Stop, the frame in which the movie ends is still shown, so one update returns 0 and the next returns 1. Those checks don't depend on time and stay as they are.

The length test that reads the voice clock keeps its real-time delay, since it measures the actual voice clock. I'm only touching tests that follow frames. I should check that SetUp or TearDown resets the test clock between tests. Otherwise a test that installs SoundKeepsPace could leak it into a later real-time test, and that's worth confirming in the host code before relying on it.